Several source files no longer match the project's formatting style. Some lines run past the column limit. An if/else inside a loop puts its bodies on the same line as the condition. Wrapped string concatenations break in an inconsistent way, with the + sometimes at the end of a line and sometimes at the start. This file, a benchmark that times our profile commands against plain ffmpeg, is one of them. It should be laid out the way the formatter lays it out, so that later diffs to it show only real changes and a format check passes cleanly. Its behaviour must not change at all.

The file compares our converter with ffmpeg. ForFfmpeg turns a profile's words into ffmpeg arguments. When padding is asked for, it builds a "-vf" filter from the scale and pad values; otherwise it passes "-s" with the size. It then maps option names and codec names through lookup tables. main prints a header row, then times each pair of runs, changing which tool goes first according to (k + pair) % 2. All of this is correct. The trouble is only layout. The long "-vf" concatenation, the printf header call, and two single-line if/else pairs don't match what the formatter produces. The other files in this pass have the same drift: long connect calls, a JsonLine body, and trailing comments.

I am running the formatter rather than fixing these lines by hand, so every file comes out consistent with the configured style. In the "-vf" expression the line breaks move, and each continuation line still starts with +. The pieces of the string and their order stay the same: scale width:height, then pad at the summed width and height, then the left and top offsets. The printf arguments are refilled to the column limit, and the format string and argument order are untouched. The two if/else chains that were on one line get their bodies on separate lines. I leave the nested else-if with its inner if on one line alone, because the formatter accepts it.

The one place I need to take care is the if/else-if in ForFfmpeg. Moving `w = o->second;` onto its own line must not change which `if` the `else` belongs to, and the inner if with no else must not pick up the else either. Since no braces are added or removed, the logic stays the same. The timing branch in the alternation loop keeps the same two calls, with the same argument lists and the same output pointers.

Nothing else has to change; headers and build files are not touched. There is no new behaviour to test. The check is that the project still builds, that the benchmark prints the same header and the same arguments as before, and that running the formatter in check mode on this file reports no differences. If there is a format check in CI, it pins this down from now on.